Two number problems in the JSON support. When a parsed number literal is too large for a double, such as 1e400, the error is reported as a plain syntax error instead of as a non-finite number. Encoders also write whole doubles like 12.0 as "12.0". They should be written as integers when they fit the Int64 range. Other values should round-trip exactly, and NaN and infinity should still be refused on write.

Right now parse catches every nlohmann::json::exception and maps it to JsonError::Code::syntax. An overflowing literal raises out_of_range (406), so "1e400" or a nested -1e999 comes back as syntax, which is misleading. I add a narrower catch for out_of_range ahead of the general one and map it to Code::nonFinite. As far as I can tell the parser's only range error is that overflow, so the mapping should be exact. The existing parse test changes from "not invalidValue" to an exact nonFinite check for all three overflow inputs.

For writing, I add a number(double) helper that encoders can call. It returns an Int64-backed Ordered when d is finite, whole, and within [-2^63, 2^63). The upper bound is strict because 2^63 itself overflows int64. -0.0 stays a double so its sign survives. Everything else stays a double, including NaN and infinity, so that dump's requireFiniteForWrite still throws. Tests should pin 12.0 → "12", 1.5, 0.1, -0.0, the -2^63 boundary, 2^63 reading back unchanged, 1e300, and the NaN and infinity throws.